Exact nearest-neighbour search on an HNSW index measures the distance to every live slot for every query. On large indexes that full scan is the main cost of exact search, and of rescoring a set of candidate slots. We want exact search to skip slots that provably cannot reach the top k, and it must return exactly what measuring every slot returns: the same distances, the same (distance, slot) order and the same ties. Any difference, even in the last bit or in tie order, would make "exact" results untrustworthy. This must hold under every metric, after inserts, updates and deletions, and when several threads search at once.

Today search_exact comes down to scan_live, which runs the pair kernel against every live slot and keeps the k nearest. That answer is what the tests treat as ground truth. Any faster path has to reproduce it exactly, with the same floats and the same tie order. Approximate agreement is not enough, because callers compare exact results directly.

My plan is to keep per-dimension 8-bit codes for every row. Each row also gets a bound on how far its decoded vector can be from the real one. A cheap integer dot product over the codes then gives a distance interval for each slot. The real pair kernel runs only on slots whose interval could still reach the current k-th distance. The graph is not an option here, because it is approximate. Simply lowering precision is not one either, because it changes answers. A bound that is only ever used to exclude slots, never to score them, keeps the returned distances identical to scan_live's, since every survivor is measured by the same kernel.

The hard part is the edge cases, so the test needs data built to break the bounds. Duplicated rows and zero vectors produce exact ties at distance 0, so tie order by slot matters. Data centred near 1000 puts a large offset under a small spread, where the decoded norms cancel badly. Norms spread over six decades stress the error term. Dimensions of 7 and 100 are not multiples of the 32-float stride, so the padding must stay inert. The queries include rows of the data itself, random points, near-copies of some of those rows, the zero vector, and a point scaled far out. Every metric in kMetrics is covered. k is tried at 1, 10, 100 and past node_count(), so it must handle k larger than the live count.

Some queries cannot be bounded. A zero query under cosine is one, and scan_bounded returns nullopt for it so that the caller measures everything. For the inputs this test builds, only that zero-cosine case should decline, so I assert has_value() against exactly that condition. A silent fallback could otherwise hide a bug. search_exact itself must still equal the full measurement for every query. The same bounded path serves search_exact_among over a subset of slots, so I also check a stride-3 subset of live slots against measuring just those.

The codes are taken from the ranges seen at build time. Later inserts from a wider range, update_vector on existing slots, and mark_deleted all have to keep the scan correct. Values outside the range clamp to the edge codes, and the per-row error must absorb that. So the test runs its check a second time after inserting wider rows, replacing 40 vectors and deleting every fourth slot from 5 on. The index needs a test hook, search_bounded, that runs the bounded scan whatever the counts. That way the bounded path is exercised directly alongside search_exact, which only bounds above some row count. The 2500 rows are meant to sit above that count.

The codes are probably built lazily on the first exact scan, which makes concurrent first scans a risk. I add a test in which three threads run search_exact together on a fresh 3000-row Euclidean index, and every answer must match the full measurement. The build should happen once, under a lock, with no thread seeing half-built codes. A shared measure_all helper gives both tests one reference: every live slot, or the given subset, measured by distance::distance and trimmed with select_nearest.